The call sites that the mailing-list report passes to its file operations are defined privately inside the report's source file. Tests that inject faults at those points, or check which site a fatal error names, have to restate each segment-and-offset pair by hand. Those copies can silently drift from the code. The same pattern repeats in the node-lookup and configuration code. I want each area's call sites declared once, under names that make clear which operation they belong to, so code and tests share one definition. The numeric sites and the report's output must not change.

Right now the report file keeps eleven `CallSite` constants in its anonymous namespace, all in `kReportsSegment` at offsets 0x0010 through 0x0068. They cover creating, writing and closing the `NDR-0003.RCF` result file, opening the node and index files, creating and writing the `NDR-0003.TXT` report, the index-length and index/node reads handed to `IndexedNodeReader`, and closing the report. The report's test has its own `kResultCreate`, `kNodesOpen`, `kReportWrite` and so on with the same numbers copied in. The node-existence code and the configuration test do the same for their segments. Nothing ties the copies together, so if someone renumbers a site, the tests keep passing against stale values or fail for no clear reason.

Because the constants sit in an anonymous namespace, a test cannot reach them. Moving them out of this translation unit into a shared declaration for the reports area fixes that. One option is to export them from the report's own header, but a per-area declaration fits better. The segment is per area, so uniqueness of offsets within `kReportsSegment` can be checked in one place. Other report files probably carry their own local site constants too, and those still need a look so nothing collides once they share a home. Since several reports open nodes and indexes, the short names like `kSiteOpenNodes` would clash there. So I prefix each with the report it belongs to, as in the MailingList-prefixed names, and do the same with NodeExists-prefixed names in the nodes area.

The offsets themselves must stay exactly as they are, because fatal-error output and any fault tests key on them. I only change which name the code refers to. The behaviour of `WriteResultCodeFile` and `MailingListReport` stays the same: the same files, the same "RCF" check on `command_text`, the same skipping of deleted nodes. The longer names push a few calls past the line limit, so the `CreateAnew`, `TextFileWriter` and `IndexedNodeReader` calls get re-wrapped, and nothing more.

Beyond this file, the report test should drop its copied constants and include the shared declarations. The config test should use the config area's shared sites. The node-lookup code should switch to its shared names. The text-file-writer test currently makes up sites 0x7001 and 0x7002. It can simply use the real write and close sites of this report, because the fake platform only passes the site through.

Tests should confirm that a fault injected at each shared site, such as the result-file create and write, the node and index opens, and the report create and write, still surfaces as a fatal error naming that site. They should also confirm that the normal path still produces `" 0 \r\n"` in the result file and the expected data lines in the report. With the tests referring to the same constants as the code, a renumbering can no longer leave them quietly out of step.